The statements code keeps its own private helpers for reading plain decimal numbers, meaning an optional sign followed by digits only. Other parts of the project that need the same strict reading cannot reach those helpers, so they either copy them or fall back on the looser general integer parsing. The strict decimal reading, in 64-bit and 32-bit forms, should live with the shared integer parsing routines and be declared beside them. The statements should then use the shared versions, and what they accept and reject must not change.

In the statements file, an anonymous namespace holds two helpers. `parse_decimal` rejects an empty text, a bare sign, and any character outside '0'–'9' after an optional '+' or '-'. It then hands the text to `parse_int64`. `parse_decimal32` calls it and returns nullopt for anything outside INT32_MIN..INT32_MAX. Four places use them: `mode_number`, cases 2 and 3 of `cut_for`, and three calls in `mathematics` for the code, a and b. Because the helpers are file-local, nothing else can use the strict form, and the general `parse_int64`/`parse_int32` probably accept more than plain decimal. That is why the digit check sits in front of them.

I'm moving the bodies unchanged into the shared integer-parsing source, next to `parse_int64`. They get the names `parse_decimal_int64` and `parse_decimal_int32`, which sit alongside the existing `parse_int32`/`parse_int64` naming. Their declarations go in the header, under a comment saying they take only an optional sign and digits, with no blanks and no hexadecimal. I could have made the general parsers stricter instead. I won't, because they still back `to_int32` and its "is not a valid integer value" error, and other callers probably rely on their looser rules. A separate strict entry point keeps both behaviours.

The behaviour has to stay byte-for-byte the same. An empty string and a lone "+" or "-" give nullopt. Overflow past 64 bits is still left to `parse_int64`. The 32-bit range check stays inclusive at both ends. The statements file loses both local helpers, and every call moves to the new names. `mode_number` still throws ConversionError with the same message. The file's comment about plain decimal reading can stay as it is. I should grep for any other local copies of this check that could now call the shared one, but I won't change them blindly.

Tests for the shared functions should cover a signed and an unsigned value, and reject "", "+", "-", " 1", "1 " and a hexadecimal-looking text. They should also cover INT32_MAX and INT32_MIN being accepted by the 32-bit form and values one past them being rejected. Existing statement tests for `mathematics` and `cut_for` should keep passing with no changes.